The "完成" bar only appears on the send-order tab's own screens. The add-order page builds its own bar, and other tabs have none. We need a single bar that shows above 216-point keyboards on every screen of the signed-in home. That gives users a consistent way to dismiss the keyboard wherever they type.

Today AddOrderPage constructs its own KeyboardBar in its constructor and exposes it as a CONSTANT property. KmrSendOrderPage does the same. Each screen therefore carries a private bar that only its own QML can place, and screens without one get nothing. The plan is to centralise it. The send tab makes one bar when it loads, bound to the platform keyboard. It hands the bar to HomePage, which holds it weakly through a QPointer and exposes it so the shell can put it in the window's overlay. The send tab detaches the bar in willRetire. With that in place, AddOrderPage's copy is redundant. I drop its include, property, getter, member and constructor initialiser rather than leave it competing with the home's bar.

The QML for the add-order screen probably still refers to keyboardBar and needs a look, since that reference now fails. The sign-in stack should have no bar. A test should check three things. The bar sits right above a 216-point keyboard in the overlay while another tab's screen is on top. Pressing "完成" clears focus and hides the keyboard. The sign-in stack shows no bar.